The HA last-known-good file is read too loosely. Duplicate object keys at any level, trailing content after the top-level value, and malformed addresses such as a zero-padded octet in the pfsync syncpeer need to be rejected rather than quietly accepted or resolved in some way. The error message for each should name the fault and its line and column, and keep the existing "Failed to parse <path>: " prefix. A stored config must still round-trip through write and read unchanged.

Today read_ha_lkg stats the path and returns an empty optional on ENOENT. Otherwise it reads the text, runs json::parse to get a generic value, and then converts that value with HaConfig::from_json. There are two separate error sites, and both use the "Failed to parse {}: {}" format. Once the generic parse has built a value, probably any duplicate key has already been collapsed, and from_json has no way to report where in the text a bad field sat. So duplicate `carp` or `syncdev` keys cannot be caught at that stage, and the errors carry no text location.

My plan is to give the HA module a single function, parse_ha_lkg_text, that reads the text directly into HaConfig. read_ha_lkg then calls it once and keeps the same message prefix, and the json/parse.hpp include goes away. I prefer this to post-processing the generic value, because positions and duplicates only exist while the text is still being read. Whatever reader sits behind the new function still needs a look to confirm it rejects trailing characters, duplicate fields in nested objects, and non-canonical IPv4 syntax, and that it reports empty input as EOF at line 1 column 0.

The test should first prove a round-trip: write_ha_lkg_text with a syncpeer set, then read it back and get an equal config. After that it should feed each bad case and check the exact message against the path. The cases are a duplicate top-level key, a duplicate nested key on line 3, a second document and stray text after valid output, a bad IPv4, and an empty file. The line and column values for the trailing-character cases are pinned to the current writer's layout.